The ends of a series line are not drawn where they should be. A point at the minimum or maximum of an axis range is placed on the outer edge of the series plane, one pixel past the last pixel the plot's clip keeps, so a line from corner to corner loses its end pixels. Values a rounding error apart can also land on neighbouring pixels. Range ends should land on pixels inside the plot, and axis marks on the front face should line up with them. The chart should also paint without fault when the widget is tiny or empty.

Right now `BuildLayout` builds the two `TAxisScale`s from `g.plot.left()` to `g.plot.right()` and from `g.plot.bottom()` to `g.plot.top()`. For a QRectF, `right()` is left plus width, and the painter fills pixel k for coordinates from k up to k + 1. The clip to the plot keeps pixels left through right − 1 and top through bottom − 1. So the range maximum maps onto `right()`, which lands on the first pixel outside the clip. The y minimum has the same problem at `bottom()`. A line from (0, 0) to (100, 100) therefore has both ends clipped. A value that sits a hair under the maximum can fall one pixel inside while the maximum itself falls outside.

My fix is to pin the range ends to the centres of the first and last pixels inside: bottom-left plus (0.5, −0.5) and top-right plus (−0.5, 0.5). A centre is half a pixel from either edge, so a rounding error cannot move a value across to the next pixel. I could instead shrink the scale to `right() − 1` and keep the endpoints on pixel edges. That would leave the edge ambiguity in place, because a value a hair off the edge still changes pixel. For the same reason `FrontX`/`FrontY` should use `std::floor` in place of `std::round`. Floor matches how the painter picks a pixel, so axis marks fall on the same column or row as the series.

Then there are the edge cases. When the plot is zero or one pixel wide, `last` can come before `first`, and the scale would be inverted or degenerate. I clamp the far end of x and the near end of y with `std::max` so the two ends never cross. The text height from the font metrics could probably be zero for some fonts or sizes, and the layout divides by or steps with it, so I hold `th` to at least 1. The front-face geometry should also stay non-negative at sizes like 1×1, a wide strip with little height, or a narrow, tall one. That part of the layout still needs a look.

The test helpers in `ChartMouseTest` invert the mapping by hand, so they have to follow the new one. `XAt`/`YAt` subtract the half pixel and divide by width − 1 or height − 1. The right-drag scroll test's per-pixel step becomes range / (width − 1) for x and range / (height − 1) for y.

For tests, the corner-to-corner line check should check exact pixels, not a loose 4×4 box around the middle. For v = 0, 50 and 100, floor `ToPixel(v, v)` to a pixel and assert that the pixel lies inside `g.plot` and is red. That pins both the clipped ends and the floor convention. A new test resizes through 0×0, 1×1, 30×20, 400×30 and 40×193. At each size it checks that the front width and height are not negative, and it renders every non-empty size to show painting does not fault.